The assertion in this KISS test, which checks that the caller sent a SABM frame, is laid out differently from how the project's formatter lays out the surrounding code. I want it to match that formatting, with no change to what the test checks or reports when it fails.

Today the test collects the frames sent as "Q3CAL>Q1MON" from B's log. It expects the first one to contain "SABME". It then uses EXPECT_NE with std::find_if to require some frame containing "(SABM ", and streams pair.Logs() on failure. The lambda is written inline with its body hanging on its own lines, and the streamed message trails the closing parentheses. That is not how the formatter breaks long calls elsewhere; the other files touched alongside get the same kind of reflow. The likely cause is that this code was formatted by hand or under older settings.

I will reflow only the layout. The lambda body goes on one line inside the find_if call, and the << pair.Logs() goes on its own continuation line. I keep the predicate string exactly as it is: the trailing space in "(SABM " is what keeps it from matching SABME frames. Nothing needs a new test. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.